Saving and loading a scene is slower and allocates more than it should. A scene of 100 amplifiers holds about 2,500 keys spread over many sections. Each read or write names its section again. Each section keeps its own case-insensitive hash table of keys. Each small number used as a key or value (keys 1 to 100, flags, faders) becomes a freshly allocated string. The goal is faster scene reads and writes with far fewer allocations. The file format, the case-insensitive lookup, the first-duplicate-wins rule and the order of sections and keys must all stay exactly as they are today.

Today ProfileDocument holds a vector of Section, and each Section carries a QHash<Folded, int> from key to line. The document also keeps one more QHash<Folded, int> for section names. Folded avoids building a lower-case copy for ASCII names, so a single lookup does not allocate. The tables themselves still cost a few allocations per section, though. Every writeString or readInt call names its section, so findSection hashes and compares that name again for each key read, though a scene reads each amplifier's two dozen keys from as many sections. On the scene side, key() calls QString::number for every key it writes, which means one allocation per key.

I want to replace the per-section hash tables with one open-addressing index for the whole file. It is a vector of Slot entries, each holding the hash of the lower-case name, a section number, and a line number, with -1 standing for the section header itself. The table is a power of two long and at most half full. Mixing the section number into a key's hash lets one table serve section names and keys alike. The names stay where they already are, so a slot is just three small fields, and a name is compared only when the hashes match. That gives one allocation for the entire file instead of three per section. The alternative that Folded suggests is to keep QHash and tune its hashing, but that would leave the per-table cost in place, so Folded and the QHash include go away.

To handle repeated section lookups, I am adding SectionReader and SectionWriter handles. A reader finds its section once; if the section is missing, it holds -1 and every read returns the fallback, with lineOf returning 0. A writer must not create its section when the writer is constructed. It creates it on its first write, so sections still appear in the order of their first writes, exactly as the plain calls do. On that first write it also reserves room for the promised number of keys. Both handles store a document pointer and an index rather than a pointer into sections_, so they stay valid while the vector grows, provided the document itself lives.

For the numbers, decimalText(n) returns shared constant texts for -128 through 1023. Key lookups can then recognise a key by its number, but only when the spelling is exactly canonical. "07", "-0", "+1" and " 1" must never match "7", "0" or "1". Values have to keep the spelling they were written with. The Windows-1252 encode and decode routines move to 256-entry tables, and serialise writes into a single buffer.

There are edge cases to watch. A duplicate section or key must not shadow the first one, so a name is added to the index only when it is not already present. The case folding used for hashing has to agree with the case folding used for comparison, including for non-ASCII names. Growing the index means rehashing every slot. A write of a new key into an existing section still has to land before the blank line that ends that section. The scene writer should use the handles: writeZones takes five writers sized to kMaxZones, key() switches to decimalText, and the serial field is built in one allocation. The readers probably need the same treatment, which still needs a look.

Tests should pin several things down. Handles must behave exactly like the calls that name the section each time, covering creation order, in-place case-insensitive update and insertion before the trailing blank. A reader of a missing section must return fallbacks. decimalText must equal QString::number across and beyond the table bounds. Keys like "07", "-0", "+1", "1024" and "-129" must each find only themselves. Several thousand keys must all be found in any case, both after writes and after a reparse, with the first of any duplicated section or key winning.